The list-file fuzz target decides whether a file was UTF-8 by checking whether loading produced a notice. That is an indirect proxy. It should ask about the file's encoding directly, so the check that a UTF-8 file GBK cannot hold is kept unchanged stays correct.

Right now the fuzz harness treats a non-empty `list.loadNotice()` as meaning "this was a UTF-8 file". It then requires that, when the text can't be encoded in GBK, both `saveLines` and `appendLine` fail and the scratch file still holds the original bytes. The trouble is that the notice only hints at the encoding. A GBK file with bytes that aren't valid GBK might also produce a notice. A UTF-8 file might produce none, depending on how the loader words its notices. Either way the harness would take the wrong branch.

The decoder already reports its encoding: `records::ListFile::read(path).utf8`. Re-reading the path and checking that flag ties the branch to the actual decision the loader made. Using the notice text would keep the test coupled to how messages are worded.

A GBK file whose bytes don't decode cleanly still falls through to the later checks, which expect those bytes to be preserved. I'll note that in the comment. I should confirm that `read` is side-effect-free on the scratch file, since the byte comparison runs after it.